Loading a hot-key file onto a frame that stops answering partway through goes on writing every remaining zone. Each of those writes waits out its own timeout before the command gives up. The error it then shows is a bare "the frame may hold part of" the file, with nothing about where the load stopped. The load should stop at the first failed step, name that step, and still warn that the frame may hold part of the file. The command line and the hot-key page should behave the same way.

Today LoadCommand unlocks the frame, then runs WriteZone and WriteKeys for every zone up to kZoneCount. The `keep` lambda holds on to the first error, but the loop goes on regardless. It then stores the zone table and relocks when `file.lock` is nonzero. Against a dead frame, every later zone costs another round of timeouts, and the user learns only that something failed. The page's OnLoad copies the same sequence and ignores every result. That is why I want one shared routine, WriteHotKeyTable, rather than adding an early break in two places. It takes the lock flag, zones and combos, and returns a TableImport that carries the error and the step it stopped at.

In the command, a write failure prints FailNoFrame plus a message naming `written.step`, then exits with kExitFailed. Only a clean write goes on to ReadTable, which gets its own error path with the old message. The routine probably keeps the old order: unlock, per-zone writes, store with kStoreAfterWrites, and relock only when the file asks for it. I should check that it does. A test should use a virtual frame that goes silent from some request on. It should check that no request follows the failed one and that the reported step names the zone where the load stopped.